The output write-fault tests only check the plain-output case. For every other kind of case they return early and pass without testing anything. So nobody checks what happens when a sync fails or a folder can't be opened while the engine writes its cache records or windows. Those cases should be tested too.

A record whose sync fails should still let the request be served. It should leave the cache either whole or unchanged, with no stray files. Windows should meet the same refused-open guarantees as outputs. A cache-record case that cannot meaningfully hit the output folder should show up as skipped, not as passed.

Today `TheAnswerWaitsForTheDisk` counts the syncs on `synced`, asserts at least two, and then returns for anything that isn't `Kind::output`. `ARefusedOpenLeavesTheOldFile` returns silently for the same cases before it counts anything. The comment already says a cache stores a window and its record by syncing the file and then its folder, yet no fault is ever injected there. The refused-open check also compares the permission message against `c.subject`. What it should compare against is the name of the file being written, `c.outName`, which is also what the side-record alternative uses.

In the sync test, the fault has to land on the right path. For an output that is `synced`. For cache kinds it is the per-iteration cache folder, so I pick the failing path by kind. A record is a different contract from an output. Losing its sync must not fail the request. So I expect a `result`, not an `error`. The cache should either keep the record whole or not have it. I measure that by comparing `recordsIn(cache)` against the count from a clean run in `cache-count`, using less-or-equal, because dropping the record is allowed. `leftoversIn` must be empty, which catches half-written temporaries. I remove the cache folder after each iteration so the next run starts clean. Other non-output kinds probably should still surface EIO, so they fall through to the existing error checks.

In the open test, record cases write into the engine's own cache, not the output's folder. Injecting opens on that folder says nothing about them, so `GTEST_SKIP` with a reason is more honest than a silent return. A window that gets rebuilt after it is lost opens its folder once and is committed without syncs. So the lower bound on opens is 3 for outputs and 1 otherwise. I'd rather relax the bound per kind than drop the check.

What the tests should pin down: the request is served despite the EIO, the record count stays at or below the baseline, no leftovers remain, EMFILE gives "Too many files are open.", and the EACCES message names the output file. Whether the engine already swallows record sync errors this way still needs checking.